The sources are not formatted consistently. Some lines run past the column limit, and others are wrapped much earlier than the limit needs. That includes the one-line Windows compatibility helpers in this header, such as MAKELONG and RGB. As a result, running the formatter on the tree produces changes, and every later edit risks carrying whitespace noise into review. I want the header, and the rest of the tree, to match the project's clang-format style exactly. The formatter should then leave every file unchanged, and no behaviour or value should change.

This header provides the Windows type aliases and helper functions the code needs. Most helpers are single-line constexpr functions: LOWORD, HIWORD, LOBYTE, MAKELONG, MAKELPARAM, MAKEWPARAM, the GET_X/Y_LPARAM pair, RGB and the Get*Value accessors, and a templated _countof. Under the current style, the MAKELONG and RGB one-liners are too long. The formatter therefore splits them so the body goes on its own line, and I take that output as it is. It also places the body of _countof, which sits under a separate template line, on its own lines. I keep that result too rather than forcing a single line, because the aim is that running the formatter again changes nothing.

Nothing semantic moves. MAKELONG still ORs the low word with the high word shifted by 16 and casts the result to LONG. RGB still builds 0x00BBGGRR with red in the low byte. The shorter helpers, MAKEWPARAM among them, already fit the limit and stay on one line. I will not hand-tune wrapping or add suppressions here, because nothing in this header is a table whose layout carries meaning.

Other files need the same pass. Several test files have statements wrapped at a narrower width than the limit, and the formatter joins them back into longer lines. In two places the code is a hand-aligned table: the test bitmap list and the scaling rows. There I probably want clang-format off/on guards so the rows keep their column layout. No behavioural test applies. What needs confirming is that the project still builds and the existing tests still pass, and that a formatter check over the tree reports no differences.